The build output pages (assembler, linker and run) show the DOS tools' output in a proportional font. Wrapping is left at the widget default, which probably means it wraps. The tools line their columns up with blanks and tabs every 8 columns, so tables and error listings come out ragged and hard to read. The output should keep its columns aligned. The command line under each page is in a small, greyed-out font and should be easier to read.

Today `createOutputPage` sets the read-only output QPlainTextEdit to an 11-pixel "MS Sans Serif" from `pixelFont`. That is a proportional face, so runs of spaces don't match glyph widths. The tab stop distance is left at Qt's default, which is not tied to character width, and line wrapping is also left at the default. Output from tasm and tlink pads its columns with blanks and tabs on 8-column boundaries, so this breaks the alignment. The fix is a fixed-pitch font: "Courier New" at 12 pixels, keeping the existing `bold` choice. I also set a Monospace style hint and `setFixedPitch`, so a system without Courier New still falls back to a monospaced face. The tab stop goes to 8 times the advance of a space, measured with QFontMetricsF for fractional precision. Wrapping is switched off so long lines scroll sideways instead of splitting a column row.

The command panel label uses a 9-pixel Arial in a palette colour of C0C0C0, which reads poorly. I drop the custom palette so it uses the normal text colour. I raise the font to 11 pixels and the fixed height from 16 to 18 to fit it. A test could check that the memo font is fixed pitch, that its tab stop distance equals eight space advances, and that wrapping is off. The test file probably pulls in QFontMetricsF for the same tab-stop calculation.